When sorting by sort keys finishes, the progress indicator is set one step past its last position, so it overshoots its range at the end; with no keys at all, it should not be moved. The final position should be the last item's index. Separately, the zero-fill helper should stand alone, without the right-align helper.

OrderBySortKeys ends by calling progress.SetPosition with keys.size(), capped at INT32_MAX. Positions here are probably zero-based item indices, so the last valid one is size minus one, and the current call goes one past the end. I'll set the position to the capped size minus one, and only when keys is not empty, since an empty list would otherwise give -1. I still need to check how the Progress range is set up for this sort and that any per-item updates use the same indexing.

ZeroFilled currently pads with spaces through RightAligned and then swaps every space for '0'. I'll pad with '0' directly. For the values it is meant for, zero or more, the output is identical. RightAligned goes away, so I must confirm nothing else calls it. Tests should pin ZeroFilled with a value shorter than, equal to and longer than the width, and check the progress end state for empty, single and multi-key inputs.